When the launcher's Home window is opened with a capture request, the picture can be taken before the window has drawn anything. The result is a blank image that is still reported as written, and the app quits. The capture should keep its delay, but the picture should only be taken once the first frame is actually on screen. Only then should the app quit.

Today a Capture passed to Home::create starts its delay when the window opens. Once the delay runs out, the capture command is spawned and quit is requested, whether or not the window has presented a frame. With a zero delay that can happen on the very first ticks, before any frame request, so the shot shows an empty window. I want the capture gated on the first completed frame: the delay still counts down, but firing also needs a frame to have been drawn and presented. The first frame request only starts drawing. The picture should wait until a later frame request confirms the earlier one reached the screen. Starting the delay at the first frame instead would still race the draw.

The test fixture's open helper currently always passes std::nullopt for the capture, so it needs an optional Capture parameter. The test uses a shell capture command that writes the file. With no frame requests, several ticks must leave no file and no quit request. After one simulated frame request there is still no file. After a second there is a file and exactly one quit request.